When a database operation fails in the land-register dialog, the user sees only the raw database error text, for example while showing a row, picking a province or municipality, saving, or cancelling. It does not say what the program was trying to do. Each failure should first say in Bulgarian what could not be done, such as the land record not being saved, and then give the database's own text. That way users and support can tell which step broke.

Right now every catch of fb::Error in TFZemldob passes e.message() straight to prompter_.message(). That covers showRow, provinceChosen, municipalityChosen, save and reject. The user gets a bare Firebird message with nothing about which step failed. The same pattern runs through the other dialogs and through EditFlow, and they are all moving to a shared helper in common/failure.h. I could build a prefixed string locally at each catch. I'd rather call failure::show with the prompter, a short Bulgarian sentence saying what failed, and the exception. That keeps the formatting in one place, and tests can build the expected text with failure::text instead of copying a format string. So I include the header and give each catch its own sentence: the land record cannot be shown, municipalities or settlements cannot be read, the land record is not saved, changes cannot be cancelled.

Control flow must not change. save still returns without accept() after the message, so the dialog keeps what was typed. reject still calls QDialog::reject() after the catch. The one message per failure also stays. Any test here that compares prompter.shown() against the raw error will need updating to use failure::text with the matching sentence, as the TFKatKoef test now does. A failed save should leave the dialog open and show exactly that one combined text.